A resting limit order placed while its contract's market is shut just sits there silently. The trader sees no explanation of why it isn't trading. They should be told that the order is waiting for the open, and when the next open is, in exchange time.

Today, MeetQuote returns false for a plain limit order (not market, not immediate, not all-or-nothing) when IsMarketOpen fails. Nothing is written to the order's record, so its last_msg says nothing about the shut market. I want a trader-facing text, declared in this header next to the other message texts and written in their style. It should take an optional next-open instant because TradingHours may not know its periods. When the instant is given, the text formats it as a UTC+8 date and time. When it is missing, only the base sentence is used.

The service needs to avoid rewriting the record on every closed-market quote. So the order remembers the open its message names and only rewrites once that instant has passed. When the market opens again, the message goes back to kMessageWaiting, and it is written if the order was already stored. A record that has not been stored yet goes out with its insert, which is why LiveOrder gets a stored flag. Tests should pin the text both with and without a next open, and check that repeated closed quotes write once.